When a record's notes hold one very long line, for example a megabyte of text with no break that came in through a CSV import, selecting the record freezes the notes pane. The pane lays out that line whole, and that can take seconds or minutes. Loading such notes should be quick, because the pane should only lay out what is on screen. Editing and saving must give back exactly the text that was loaded, except for the user's own edits. Find must still select the right characters, and a Return typed inside the long line must break it only there.

Today LoadNotes hands the decoded notes straight to setPlainText. PaneText turns the pane back into notes by taking the raw text of the document and changing paragraph and line separators into line feeds. One source line becomes one block. QPlainTextEdit lays out each block as a whole, so a line a megabyte long becomes one block a megabyte long, and the whole of it is laid out the moment it is shown. The slowness comes from the block's length. The total amount of text is not what hurts.

Where the pane sets the text, I plan to cut any line longer than a fixed length, kMaxBlockLength (4096), into several blocks. ShowText works out these cut points, remembers them in m_continuations, inserts a newline at each one and calls setPlainText. It then walks the blocks and tags each one that begins at a cut with a userState of kContinuationBlock. The tag has to be on the block itself. A side table of positions would go wrong after the first edit, because offsets shift as the user types. The userState travels with the block. A block created by Enter gets the default state of -1, so it counts as a real line, which is what the user meant. I thought about reaching inside the layout or switching on wrap-only modes instead, but those would not stop the plain-text layout from handling each block whole. Splitting into blocks is the lever the widget actually gives me.

PaneText then has two paths. When nothing was cut, it keeps the fast raw-text path, which also keeps no-break spaces. When something was cut, it builds the text block by block. It puts a newline before every block except the first, unless that block is a continuation. It still maps LineSeparator to a newline. block.text() should keep no-break spaces the way the raw text does, but that is worth checking. m_strLoadedText is still taken from PaneText, so a load with no edits compares equal and stores nothing.

There are some edge cases. A cut must never split a surrogate pair, so if the character at the cut is a low surrogate, the cut moves back by one. The count restarts at each real newline and at each cut. When marking blocks, I advance the source position by each block's length minus one. I add one more for the line feed only when the next block is a real line and not a continuation. Find's ranges are positions in the notes' text, but the pane now has an extra break at each cut. PanePosition adds, for each cut at or before the position, one, found by upper_bound on the sorted list. SelectFoundText uses that value before clamping. A match that starts exactly at a cut then lands at the start of the continuation block.

The header needs the constant made public so the test can use it, along with the new members and a vector include. The source file needs the QTextBlock include. The cut list is cleared at the start of each ShowText. After edits it can go stale for PanePosition, but Find selects text only right after a load, so the list is fresh then.

The test should load "first", a line of 1 MiB of x followed by "y", and "last", with CRLF breaks. It should check that the longest block is exactly kMaxBlockLength and that there are more than 256 blocks. It should type at the end of the long line and check that the stored notes are that line whole with the edit, with only the real CRLFs. It should press Return ten characters into the long line and check that the line breaks there and nowhere else.